File names containing characters beyond U+FFFF, such as a rare character in a Chinese personal name (𠂀) or an emoji (💀), do not survive the round trip through our path handling. When such a name is passed to the batch converter on the command line, the document may not be opened under its real name, and its pictures may be written under wrong names. A failure may also be logged under a garbled name. These names should behave like any other: converted the same way the folder scan converts them, with output named after the document and log lines that name the file readably.

Our path conversion keeps any byte that is not valid UTF-8 as a lone surrogate, U+DC80 plus the byte. Today `isKeptByte` looks at a single QChar and accepts anything from 0xDC80 to 0xDCFF. That range overlaps the low half of real surrogate pairs. 💀 encodes as D83D DC80 and 𠂀 as D840 DC80, so `toNativePath` treats the low half as a raw byte and writes out the wrong bytes. `readablePath` makes the same mistake: it sees kept bytes where there are none and tries a GB18030 decode, or falls back to replacement characters. The fix is to count a low surrogate as a kept byte only when no high surrogate comes right before it. That needs the position in the string, not just the character. I also want a helper for the "any kept bytes" check, because `std::none_of` over single QChars can no longer answer it.

In this test I extend `namesOnTheCommandLineKeepTheirBytes`, which already covers a GBK name and a name with a newline. I copy simple.doc to 合同𠂀.doc and 💀.doc, and both low halves fall in the old range. After the run I check that 合同𠂀-1.emf and 💀-1.emf exist in out. Qt can name these files, so `QFile::exists` is enough here, unlike the GBK picture that has to be checked and removed by bytes.

For the log I add 💀坏.doc holding "not a document". It should fail, and its line should carry the exact name, which would be mangled if `readablePath` took the emoji's low half for a byte. The exit code stays 1. The count of "\r\n" in the log rises from one to two, one per failing file. I update the comment above the test to cover names beyond U+FFFF. The folder-scan and thumbnailer tests get matching names so every entry point is pinned.